The timed mail job cannot be trusted with its "delete after send" option. A large batch of pictures can fail outright when few file descriptors are allowed. A file that is a folder, or that vanished after it was listed, gives no clear line. A refused recipient still ends in "Email Sending OK !", and the attachments are deleted even though that recipient never got them. A picture that is rewritten or replaced while the message is going out is deleted too, and the new content is lost. I want every sendable file sent, each file that cannot be sent named with the reason, partial delivery reported as partial, and a file deleted only when the exact content that went out is still what sits on disk.

Today the mail job sends the message and prints "Email Sending OK !" whenever SendMessage returns 0. The send-mail command even prints refused recipients before that line, so a partial delivery reads as a success. With tr_delete_after_send set, the listed files are then probably removed without regard to who accepted the message, or to whether each file went out whole. The command-line path also probes each attachment with fopen and fclose before adding it. That opens every file twice, leaves a gap between the check and the real read, and still says nothing about a folder. I suspect the SMTP side currently holds the attachments open together. With a low RLIMIT_NOFILE, a batch of a thousand pictures would then run out of descriptors.

The fix rests on the SMTP layer opening each file only when its turn comes and keeping an outcome per attachment: its path, whether it was sent whole, a problem text, and a stamp of what was read. The jobs code builds on that. MailSentLines turns the outcome into status lines. It gives "Email Sending OK !" only when AcceptedCount equals RecipientCount. Otherwise it gives "Email sent: N of M recipients accepted" followed by the refusals. It then adds "Attachment not sent: path: problem" for each file that did not go out whole. I share this between the command and TransferJobs so both report the same way. I also drop the fopen probe, because the outcome now carries that information.

For deletion I add DeleteSentAttachments. It walks the listed paths, not the outcomes, so only files the user put in the list are ever removed. I considered comparing sizes after the send, but a picture replaced by a new file of the same size would pass that check. So the comparison goes through FileUnchanged against the stamp taken when the file was read, which has to tell a different file apart even when the size matches. A path listed twice must be whole in every occurrence. A path with no outcome, or one that was not sent whole, is skipped silently, because its "not sent" line already explains it. A changed file gets "Kept, changed while it was sent: path". When not every recipient accepted the message, nothing is deleted, and the job says "Attachments kept: not every recipient accepted the message".

The worker lambda has to copy sentLines, allAccepted and the attachment outcomes into its result while smtp is still alive, and only when result is 0. The UI side then prints those lines in place of the fixed success text. The failure branch of the command keeps printing refused recipients itself, since MailSentLines is not used there.

The tests need to pin this down. One test lists 1,100 pictures plus a folder and a missing file, lowers RLIMIT_NOFILE to 256 and restores it through a scoped guard. It asserts success, the two named problem lines, exactly 1,100 "attachment" entries in the server summary including the last one with its size, all pictures deleted, and the folder untouched. Storing that many parts is slow on a busy machine, so the job gets a 60000 timeout. A second test has one refused recipient and checks the exact line sequence, that the summary addresses the accepted recipient, and that door.jpg survives.

The third test uses a scripted server that, after reading the data and before answering 250, grows one file and renames a same-sized new file over another. It checks that grown.jpg and replaced.jpg are kept with their "Kept, changed" lines, and that only same.jpg is gone. This is the case that proves the stamp covers more than size.